On Windows, the CLI's error messages for file problems come out wrong. Failing to open or truncate a log file, replace a file, write a day file, or read a price file passed with --file should say why, translated into the run's language. Instead the reason can describe an unrelated error. Each reason should match the actual cause on every platform.

In openLog and replaceFailure, and in the other failure paths that build messages from errno, the code passes the number to systemErrorMeaning. That function translates systemErrorText(code), which reads the code as a system error code. On POSIX the two numbering schemes coincide. On Windows, errno belongs to the C runtime and its values are not system error codes, so the text describes the wrong error. The header comment already says systemErrorMeaning is for "its error number", meaning the system's own.

I'll add errnoMeaning, which translates std::strerror(code) through translateSystem, and move every errno-based caller over to it. These are openLog's open, fstat and ftruncate failures, the fallback in replaceFailure, failure(path, error) for day files, and readPriceFile's --file message. The main comment also names the function and needs updating. I'll keep systemErrorMeaning for callers that really hold system codes, probably GetLastError values, rather than changing it, since those callers would break. In replaceFailure, kNotARegularFile and kOwnerNotKept are compared before the fallback, so they keep their own messages. A test should open an unopenable path on Windows and check that the message matches strerror for that errno, translated.